The shipped library carries a test-only hook for resolving process-enumeration entry points, and the cast-by-name pattern is copied across several files. Test hooks should exist only in test builds, and entry-point lookup should be done one shared way throughout, without changing behaviour.

Right now this file always defines g_resolveEntry, initialised to GetProcAddress, and ResolveEntry calls through it with a double reinterpret_cast into the slot. That global sits in every build even though only tests replace it. The header still declares ProcessHasBaseName, LoadProcessStatusEntries, ImagePathHasBaseName and the other helpers. I want the resolver and its declaration wrapped in SETUPSUP_TEST_SEAMS. Release builds should call FindEntry from the shared entry-points header. Test builds should run the resolver's result through EntryAs, so the cast lives in one place. The other callers (the sockets code, DllRegisterServer lookup, the test Export helper) should move to the same helpers.

Once the helper declarations leave the header, this file still calls ProcessHasBaseName before it is defined, so I declare it here myself. I also need to check that the other helpers are declared ahead of their use here or are file-local, and that any test still using them gets its own declarations. Tests should pin down two things. Both enumeration paths behave the same with and without the seam. And a missing entry point still leaves the slot null, so the caller returns 0.